The JSON `Value` type keeps its object members in a vector of a type that itself names `Value`. With stricter standard libraries, such as the one a fuzzing build probably uses, this can fail to compile. The type should build everywhere and behave exactly as before.

Right now `Value` relies on implicitly declared copy, move and destructor members. These must copy, move and destroy `std::vector<Member>`. `Member` refers to `Value`, so it is probably not complete at the point inside the class where the compiler may need those operations, including the noexcept check on the implicit move. Some standard libraries accept that, but others reject a vector of an incomplete element type at that point. I want to keep the representation: members in a vector in document order, with repeated keys kept. Switching to pointers or another container would change every reader of the tree.

My approach is to declare all six special members inside the class and default them inline just after it, with a comment explaining why. Declaring the move operations noexcept preserves cheap moves when `Value`s sit in vectors. A test should confirm that copying, moving and assigning nested objects and arrays still produces equal trees, and that deep trees still tear down correctly.